Image writes (ReqWriteFW, ReqWriteDB, ReqWriteVOC, ReqWriteBootloader) only report 1 or 2, and GetWriteVerdict, though declared, always returns null, so a caller cannot tell a checksum error from a missing file. Some files also get sent that should not be. An empty file goes out as just the command and is judged by the device's reply. Folders, FIFOs, devices and files too large for the int progress are not clearly refused either. I want GetWriteVerdict to report the device's word or the library's reason after each write. Unsuitable files should be refused before anything is sent, a file that changes size mid-write should fail, and the header should say all this.

Today GetWriteVerdict is a placeholder that returns nullptr for every port. The header already lists reasons such as "not a regular file", "empty file" and "file too large", but nothing produces them. On the write side, an empty file sends the command and its confirmation and takes whatever the device answers, so an empty VOC image can come back as 1. The header's promise on a file that cannot be opened covers only the open failing.

I will give the session a small fixed buffer, sized by a new kVerdictSize of 64. The write commands fill it on the session thread before they post their result, and callers read it once the state is 2. RequestWrite and ReqWriteBootloader hand that buffer to CWriteFile and CWriteBootloader. GetWriteVerdict returns it for a known port and null otherwise, so the stub goes. A per-command string would not work, because the exported pointer has to outlive the command. The buffer stays empty until the first write ends. Before opening, the command should stat the path. A FIFO, folder or device must never be opened for reading, since opening a FIFO can block. Empty files and files over INT32_MAX bytes are refused too, because the progress exports are int. Each refusal gives result 2 with nothing sent and the progress untouched. Bytes sent that differ from the size at the open give 2 whatever the device says. For an accepted bootloader the verdict is "QV>>". The header comments for ReqWriteFW, GetWriteVerdict and ReqWriteBootloader need rewording to match.

The tests should pin down several things. The verdict is empty before any write and null for an unknown port. Each device reply maps to its result and word, and a lower-case "writesucceed!" gives "no verdict". A missing path, a folder, a FIFO, an empty file and a sparse file truncated to INT32_MAX + 1 are each refused with no further device writes and the right reason. The FIFO case needs a helper that opens the other end at teardown, in case a reader does block.